The test helper that builds JPEGs can only make baseline images. The image decoder's size bound needs to be checked against progressive JPEGs too. Those are decoded differently, and cameras and other sources produce them. Tests need a way to make progressive JPEGs of a chosen size and quality.

MakeJpeg today takes width, height, the RGB bytes, a grey flag and a quality. It sets up libjpeg compression with jpeg_set_defaults and jpeg_set_quality, and then writes scanlines. Whatever it produces is sequential. The decoder tests want progressive cases for both sides of the bound. They want headers rewritten (via WithJpegSize) to claim 2048 x 1025 or 4096 x 4096, which must be refused before any row. They also want a real 2048 x 1024 progressive image, which must be accepted. So the helper needs one more boolean that turns on progression.

The simplest switch is to call jpeg_simple_progression after the quality is set and before jpeg_start_compress. libjpeg's default scan script then does the work, and I don't have to write my own scan list. Existing callers pass only four arguments, for example the small baseline JPEG in the decoder test. That suggests the header gives quality and progressive default values, which I still need to check. Baseline output must stay unchanged.